Writing a station file does not behave like opening any other file in the run. The output name is resolved by separate logic. Variable references, a removal registered for the end of the run, and another unit that already holds the file can therefore come out differently from the normal file opening. A file that may only be read is silently replaced. A target where no new file can be made beside it makes the whole write fail. The output should be opened, named and protected exactly as every other file, and still be replaced only once it is fully written.

At present WTSTAT works out the file it writes by itself. It left-adjusts and fits the name and calls RPLENVAR when inpKey.readState is 2 and a "$" appears. It trims the name and follows a symbolic link. It stops with EISDIR if the result is a directory and with ENAMETOOLONG if no temporary name fits. Then it opens only the temporary file through OPNFIL. The real output name never passes through OPNFIL. So whatever that routine does for every other file is skipped, or guessed again by hand with conditions that may differ: replacing references, tying a removal at exit to the name, closing another unit that holds the file, reporting a failure.

I want OPNFIL to open filePath itself and decide what that name means. I then read the name it ended up with back with rt::unitName, follow a link on that, and close the unit without writing. That drops targetName and with it the only uses of d_inpkey.h. The alternative, keeping a hand-made resolver and adding whatever OPNFIL does, would keep the two paths drifting apart. There is one cost: OPNFIL with "UNKNOWN" probably creates an empty file when none exists. I accept that, because the rename replaces it moments later. Since the target now surely exists, the permissions can be copied onto the new file without first checking its status.

Renaming over a file only needs the directory to be writable. Today a file the user may only read gets replaced all the same. Writing into it in place would fail, so I check access with W_OK on the resolved target and throw rt::IoFailure naming it, with a "write" failure and the text that the file is open for reading only. No new file is made in that case.

The temporary name also matters. It is built from the resolved target and then opened through OPNFIL. If the target path contains "$", the open may take it for a variable once more. So temporaryName keeps its two candidate stems but orders them with a stable partition, so that one without "$" is tried first. When none fits, or opening the temporary file fails, I no longer stop. I clear temp and open the target itself. Only a failure there goes to OPNERR. Every later cleanup must then guard against an empty temp: the removal in the catch block, the removal after a failed close, and an early return after a good close, skipping the rename. A directory given as the output is no longer caught here. It now surfaces through OPNERR on the first open, probably with the error the system gives.

Separately, the local allocate template duplicates one that GETCO3 uses. That one now lives in its header as allocChecked and takes the routine name, so I call it with kRoutine and drop <new>. Its sizes are long long, so I pass nn rather than n. It also releases the old storage before assigning, which is harmless for freshly made vectors. The numbered step comments lose their numbers, since they no longer match any numbering.

Tests should pin down several cases. A name with a variable reference must end up at the same file that OPNFIL would open. A read-only target must raise the failure and be left unchanged. A symbolic link must be followed, so that the file behind it is replaced and the link stays. A target whose directory takes no new file must be written in place, with no leftover temporary file. A target path containing "$" must get a temporary name without it where one is possible. The new file must keep the target's permissions.